MGT reads of an MSA image are handled in two different places. The ZX transfer dialog (PC > Vand) lays a view over the current disk that works from the working geometry. It refuses the image unless that geometry has 10 sectors a track and one or two sides, even when the image itself is a valid MGT layout. The SAM extractor builds its own second reader over the same file. Reading a SAM/MGT-layout MSA should depend only on what the image's header says, and should behave the same in both dialogs. The same goes for joining a folder and a file name, which is also duplicated between the two dialogs.

Today `ZxTransferDialog::disk()` takes `currentDisk(app_)`. When `msaImage()` is true, it wraps that disk in an `MsaMgtView` built from `app_.st.geometry`. The view's `readMgt` rejects everything unless `g_.spt` equals `kMgtSpt` and `g_.sides` is 1 or 2. It then maps MGT sector (side, track, i) to FAT sector (track × sides + side) × 10 + i through the inner `read`. So the result depends on the working geometry and not on the image. The inner disk also unpacks tracks with whatever sectors-per-track figure it was built with. The view is rebuilt on every `disk()` call. The SAM extractor avoids this by opening its own `MsaImageDisk` at `kMgtSpt` wrapped in `MgtThroughFatDisk`, so the two dialogs disagree on the same image.

The only one who knows the real layout is `MsaImageDisk`, which already indexes the file. I am giving it its own `readMgt`. It checks the header words: 10 sectors a track, side figure 0 or 1, starting track 0. It then copies sectors through a shared helper that unpacks at 10 sectors regardless of the disk's own `spt_`, still caching the last unpacked track keyed by both track and spt. With that in place, the ZX dialog needs no view. `disk()` just returns `currentDisk(app_)`, and `view_` and `msaImage()` go away. This assumes `currentDisk` hands back an `MsaImageDisk` for MSA images, which I still need to confirm. The SAM extractor keeps only its refusal check and drops its second reader.

Edge cases are as follows. A one-sided image has to fail for any side-B sector (first ≥ 800). Runs that cross track and side boundaries have to split into per-track chunks. An image with 9 sectors a track must refuse MGT reads entirely. `write` and `writeMgt` must still return false. The two copies of `joinPath` are identical in behaviour: a backslash unless the folder uses only forward slashes, and no added separator after a trailing one. I am moving that into the shared text utility and dropping the ZX header's declaration, so the callers include it from there.

The test should write MSA files with 10 sectors, 80 tracks and 2 sides, both compressed and uncompressed. It should open them with a deliberately wrong spt of 9 and compare several runs against the raw MGT byte offsets, including 795+10, 799+2 and 40+1560. It should also check out-of-range and negative runs, refused writes, a one-sided image that reads 790+10 but fails at 800, and a 9-sector image that fails at sector 0.